When the keypad window is connected to the virtual port, nothing shows which keys the device would have received. You can press keys or type text and see no result. The main window has the same gap for macro runs on the virtual device. I want each of these windows to show what the virtual device enters, one line per key, in the order the link passes them along. Each window should be separate, and nothing should be sent to a real serial port.

Right now frmKeyboard and frmMain each own a SerialLink. In the UI test, clickConnect only accepts a /dev/pts/ path, so it refuses "virtual" before the connect button is ever clicked. Both forms need to hold a PortLink instead, because that is probably what exposes isVirtual(), opened and received. The clickConnect guard also has to let through "virtual", including when it is padded with spaces. That way the rule of never touching a real port still holds.

I'm giving each form its own frmDevice, created lazily through deviceWindow(). A single shared window would mix the keypad's output with the output from macro runs, and the test checks that the two windows are different. On opened, if the link is virtual, the window calls endLine() and shows itself beside its owner without taking focus. That keeps the owner's stop and pause keys working. On received, the window appends the pieces. A piece longer than two characters that begins with "[" or "<" is a key or noise, so it closes the current line. A single "[" typed as a character does not. When the keypad unloads it hides its device window.

The test should click button 17 and then button 28 and get "[UP]\n[2]". It should also type "ab" and then click index 1 and get "ab[ENTER]", which shows that typed characters stay on one line until a key arrives. The test waits for the text because it comes out at the line's pace. It checks the window title, that the link is open and virtual, and that after disconnecting no messages appear and nothing is written to the pty.